When `orbalume --help` is run in a terminal, the option descriptions should all start in one column so the help reads as a tidy two-column table. That needs to hold in the English help and also in the Chinese help. Chinese characters take two terminal columns each, so counting characters is not enough. Today nothing checks this alignment in either language, so the Chinese help can drift out of line without anyone noticing.

`CommandLineHelp(chinese)` builds the help text for each language, and the existing test checks, among other things, that the two texts differ and that the version line starts correctly. The alignment probably comes from padding worked out by character count. That puts the description column in the right place for English, but in Chinese any wide character before the description shifts it. I'll check and fix the padding in the help text itself. I also want a test that measures what the user actually sees: terminal columns, not `QString` length. A small `Columns` helper counts UTF-16 code units at U+1100 and above as two columns and everything else as one. That is rough, but enough for the CJK text involved.

The test splits the help into lines and looks only at lines indented by two blanks. A line whose first non-blank falls before column 21 is an option. Its description starts after the next run of two or more blanks, or sits on the following line if the option stands alone or is too long to leave a gap. Any other indented line is a continuation. Every description start must land at exactly 21 columns. A single blank inside an option, as in "--backup <folder>", is not mistaken for the gap. Counting exactly four options in each language guards against the parse silently matching nothing. Both languages run under `SCOPED_TRACE`, and each misplaced description prints the offending line.